rivu-update can hurt an installation in a few ways. It records a new install folder in the settings before it knows the folder can be created, so a failed run still changes the stored path and resets the installed version. It runs alongside the launcher, and it can replace the launcher's own file. It writes server-supplied file names and error text straight to the terminal, it ignores a settings key that fails to open, and it cannot take a folder whose name begins with "-". I want it to refuse while the launcher is running, change no setting on such failures, leave the launcher's file alone, print only terminal-safe text, and accept "--" before the folder.

Today main turns the argument into an absolute path with std::filesystem, trims trailing slashes, and then does things in the wrong order. It opens the settings key without checking the result, calls RecordInstallDir, and only then calls EnsurePathDirectories. If the folder cannot be created, the stored path has already moved, and because a different folder resets the installed version to 0, the next launcher start sees a fresh install. The first thing I do is reorder this: normalize the path, create the folder, and only then touch the settings. The failure message should also carry strerror(errno), so the user learns why the folder could not be created. A false return from OpenKey becomes an Error thrown into the existing catch, so it reports like any other settings failure.

The tool also has no guard against the launcher. Both programs write the same settings and the same files, so I check the launcher's single-instance lock first. If a TSingleInstance probe under "Rivu" cannot acquire it, the launcher holds it, and I exit with a message telling the user to close it. There is still a window between the probe and the pass in which the launcher could start. The update pass now takes an installation lock on the tree, so a second pass on the same folder, from the launcher or another rivu-update, is refused there. I update the header comment to say both things, and to say that the launcher's line of the manifest is left alone rather than fetched on a full check. The --no-me help text changes to match.

The pass now takes an UpdateRequest and returns an UpdateOutcome instead of reading globals, so OnPassFinished and its read of LatestVersion go away. I build the request with BuildUpdateRequest(fullCheck, u""), which replaces setting TargetDir, HomeDir and ServerPath by hand. The OnFinished callback is a lambda that hands the outcome to RecordUpdateOutcome for request.installDir. That keeps the rule for what gets recorded in one place shared with the window, not a second copy here. The final message uses outcome.success, outcome.reason and outcome.version rather than a reason string and a global version.

Anything that comes from the server can reach the terminal: current file names, failure reasons, and exception text. Those could hold control sequences, so each goes through TerminalSafe before printing, and so does the folder path. The progress loop moves into its own block. That way the ProgressLine is cleared and destroyed, and the worker joined, before ResetSettings runs and before the final line prints.

For argument parsing I accept "--" only when exactly one argument follows it and no folder has been given yet. That one argument then becomes the folder even if it starts with "-". Any other use of "--" still falls through to the usage error.

Tests should pin down several things. A folder that cannot be created leaves the stored path and version untouched and exits 1 with the reason. When the launcher's lock is held, the tool exits 1 without writing settings. A key that cannot be opened produces the settings error. A failure reason or file name with escape characters comes out escaped. "rivu-update -- -dir" updates "-dir", while "--" in any other position is still rejected. After a successful pass, the recorded version equals outcome.version.